The depreciation report options let the user press Ok with any text in the report date: "garbage", "13/01/2004" or an empty box all close the dialog. The run then says only "Schedule MUST be within current fiscal year", which hides the real mistake. A client with no company file, or one whose fiscal year end was never filled in, gets the same message, under a blank title. The user should be told when the report date is not a date, and why, with the options left open to fix it. A client missing its fiscal year end should be told where to enter it.

Today the options dialog's Ok handler just calls dlg.end(), so whatever is in kDateBox goes back in ReportOptions.reportDate, blanks included. Nothing checks it until the period check later, which can only say the schedule is outside the fiscal year. That message is wrong for text that is not a date at all. The date box also has no length limit, so the user can type far more than a date. The same period message appears when the company file is missing or its fiscal year end is blank or has only month and day. The date text is then empty and the period test refuses it with an empty title.

For the report date I want the check inside the dialog, not after it, so the user keeps what they typed and only has to mend it. On Ok I read the box with readTypedDate, the shared parser from format/typed_entries.h. When it is a non-empty valid date, the dialog ends. Otherwise I show a message titled "Report Date" and put the focus back on kDateBox. An empty box gets its own prompt ("Type the date the report runs to, e.g. 12/31/2004."). Any other refusal uses dateRefusalText, so "no month 13" and "December 2004 has 31 days" come from the same wording as other typed dates. I cap the box at ten characters, the length of 12/31/2004. After the dialog I trim the date with trimBoth so the heading and the engine see the same text.

For the fiscal year end I add acceptFiscalYearEnd. It accepts only an eight-character value that readTypedDate reads as a date. Otherwise it tells the user to enter it in Company File Maintenance, under a kTitle of "Depreciation Report". The caller that runs the report still needs a look. It should call this before the options dialog, so nothing is asked for or written when the year end is missing.

Tests should pin down these cases. A missing company file, a company written blank, and a year end of "1231" alone each produce exactly the Company File Maintenance message, and depr.fil and report.txt are left untouched. For the options, "13/01/2004", "12/32/2004", "garbage" and an empty box each give their own message and keep the dialog open. A corrected date typed afterwards then runs the report. The out-of-year case no longer uses "garbage"; it uses real dates outside the year, such as "1/15/2005".